Every raw-log line in batch ingest writes its record id by converting a uint64_t to decimal text from scratch. Ids inside a block run consecutively, so that repeated conversion is wasted work on a hot path. The written text must not change, and that includes the carries and the ids near the top of the 64-bit range.

Right now compute_batch keeps a plain uint64_t per block, starting at first_id + first_rank[c] and adding out.present[k] after each row. compute_one and append_plain_line each call std::to_chars on that id every time they emit a line. The ids only ever go up by one, so the decimal text could be bumped in place. I'm putting that in a small DecimalCounter in the ingest internals. It holds the value and its text, and compute_one and append_plain_line take a std::string_view id instead of the number. I only increment when the row is present and a line is actually being written. When line_out is null the id is never read, so the increment can be skipped. Other callers of compute_one may need the same signature change, which still needs a look.

The risky part is the carry. A run like 999 to 1000 adds a digit and has to shift or grow the text. The value also has to stay correct near UINT64_MAX. The test should start counters at 0, 7, 95, 99990, 999999999, 9999999999999999990 and UINT64_MAX − 40. From each start it steps thirty times and checks both text() against std::to_string(v) and value() against v. That covers single carries, added digits and the twenty-digit range.